The lowercase term rewriter is slow on the most common input, which is plain ASCII terms. Every term, even one with no non-ASCII bytes, goes through the general UTF-8 decode-and-rewrite loop. Lowercasing runs on every token, so ASCII terms should take a cheap path. Output must stay byte-for-byte the same for all inputs, including mixed and non-ASCII ones.

Today ToLower walks the string with separate read and write indices. For each byte it checks for ASCII, and otherwise decodes a code point and writes its lowercase form. It then resizes to the write index. The UTF-8 machinery lives in the same function, so even an all-ASCII term pays for the heavier loop and the resize. I want a fast prefix scan that lowercases in place through a raw pointer. It sets bit 0x20 when (c - 'A') as unsigned is below 26, so there is no branch on case. On the first byte at or above 0x80 it hands off to the existing loop, started at that offset.

Starting the slow loop mid-string works because the ASCII prefix is already final and has the same length, so write can begin equal to read. I keep the slow part in an anonymous-namespace helper marked noinline so that ToLower stays a small leaf. A test should cover all-ASCII input, the characters just outside 'A'..'Z' ('@' and '['), the empty string, non-ASCII as the first byte, and non-ASCII after an uppercase ASCII prefix.